Copying or renaming an entry into a zip archive reads the target archive from disk several times: once to look for existing entries with the new name, once for the backup copy of a replaced entry, and again for the rewrite. For small archives this repeated disk traffic is wasteful. The rewrite path should be able to take an archive that has already been read whole into memory, and serve both the central directory and the raw entry bytes from that image. Archives that were not read whole should keep working exactly as they do today.

Today rewriteArchive decides whether it is replacing an existing archive by calling pathExists. openOriginal then always opens the archive through openUnzip, which gives a descriptor in original.fd. The ZipSource passed to copyEntriesRaw carries only the unzFile, the path, the ops and that fd, so every raw entry copy goes back to disk. The caller in the collection ops layer now reads small target archives once into an ArchiveBytes. To get any benefit, the rewrite has to accept that object and use it instead of reopening the file.

I will give openOriginal and rewriteArchive an optional `const ArchiveBytes*` parameter. When it is given and `whole()` is true, I open the unzip handle with `openInMemory()` and keep a pointer to `tail()` and `tailSize()` in Original. ZipSource gains image and imageSize fields, and the raw reader copies from those when image is non-null. If the bytes are missing or only partial, the old openUnzip path stays, so behaviour for large archives does not change. The replacing test also counts `loaded()` bytes, so the existing archive is still treated as an original even when its bytes came from memory. The isEmptyZip fallback still runs on the path when no zip handle opens. I am not sure how it behaves if the file has gone away in the meantime; that probably needs a look.

The in-memory reader must reject offsets past imageSize rather than read out of range; readRawDirectly reports BadZipFile in that case. The fd stays at -1 when reading from memory. Anything that checks `fd < 0`, such as readQuickly, needs a look so it does not wrongly skip or use the descriptor. Tests should rewrite a small archive from a whole in-memory image and confirm the output matches the on-disk path. They should also cover a partial or unloaded ArchiveBytes falling back to disk, and a truncated image producing BadZipFile.